The service proxy's fault injection covers only errors, added latency and silence. A plugin's answer handling also has to cope with an answer that arrives twice, and with an answer addressed to a uuid it never asked for. Today these cannot be provoked. Both should be settable as shares of requests, like the existing rates, through the faults endpoint, and reported there. Every injected fault should also show in the host's log, but only once per kind until the faults are set again, so that the log does not flood.

Right now ServiceFaults holds errorRate, latency and silenceRate. Submit draws silenced and failed under the mutex, then schedules exactly one answer in each of three branches: a 504 at the deadline, a 500 after the latency, or the served reply after the latency. Nothing is logged. To add duplicates and strays, I first turn those branches into a choice of reply and due time, and then do the scheduling after them. A duplicate schedules the same addressed answer twice. A stray copies the call and clears replyMethod, so that it is addressed as a uuid answer. It goes to a freshly drawn uuid and is scheduled for now, so it arrives before the real answer. The draws stay under the same lock as the others, and NewUuid for the stray uses random_ there too.

In the header I add duplicateRate and strayRate next to silenceRate, and I add a FaultLog member fed by a small helper. I expect SetFaults to reset that member so that each kind logs again after a change. The Submit comment and the file's opening comment have to describe the double answer and the stray answer that comes first. The faults endpoint currently names errorRate and silenceRate by hand. A table of member pointers lets the parser and the JSON writer share a single list, which is better than adding two more branches. The JSON order changes to latencyMs first, so the test that expects the faults body needs the new string.

Tests should cover several things. With duplicateRate 1, each request is answered twice with an identical answer. With strayRate 1, a uuid answer to an unrequested uuid comes first and carries the same reply. Rates outside 0 to 1 are refused. Each kind appears in the log once until the faults are set anew.